The same small text helpers are copied across the project. Whitespace trimming, ASCII case mapping, case-insensitive comparison, hex digit parsing and UTF-8 validation each exist in several files, and there are two UTF-8 validators that a fuzz harness has to check against each other. The INI fuzz harness alone keeps its own trim and upper-casing code and borrows a validator from the networking layer. I want one shared implementation of each helper that every caller uses. The copies should stop drifting apart, and the harness should test the real INI reader instead of its private helpers.

In this harness, `Trim` strips bytes at or below 0x20 from both ends. `AsciiUpper` maps only 'a' to 'z' and leaves every other byte alone. `ModelRead` and `LLVMFuzzerTestOneInput` call `voxtal::net::IsValidUtf8`. The entry point also asserts that `voxtal::IsValidUtf8` gives the same answer. The other harness, the HTTP server and the server test each keep their own versions of these helpers or close relatives of them: `EqualsNoCase`, `StartsWithNoCase`, and a hex value function. The hex functions are not even written the same way. One searches a lowercase digit string and the other uses ranges. I am moving all of them into one shared text module that everyone includes.

In this file I replace the local `Trim` with a using-declaration. `AsciiUpper` keeps its string loop but maps each character through the shared per-character function. Both UTF-8 calls go to the shared validator. The model's behaviour has to stay exactly the same. That means the shared `Trim` must keep the same ≤ 0x20 boundary on both ends. The shared upper-case function must leave non-ASCII and high bytes unchanged. Otherwise the reference model quietly changes, and the fuzzer ends up comparing against something other than what the INI reader promises. I drop the cross-check between the two validators because I take the shared one to be the single validator from now on. That needs confirming: if `voxtal::IsValidUtf8` survives as a separate function, the cross-check still means something. A check of one function against itself proves nothing.

Other files change too. The HTTP server uses the shared case-insensitive functions and hex digit parsing. The shared hex function has to accept both upper- and lower-case letters, as the old copies did. The unit tests for `LineSplitter`, `SanitizeUtf8` and `IsValidUtf8` come out of the vote protocol tests, so they probably need a home next to the code they test. The shared tests should pin down the trim boundary at 0x20 and 0x21, case mapping of bytes outside ASCII letters, hex digits in both cases, and the malformed UTF-8 cases: overlong forms, surrogates, truncated sequences, and code points above U+10FFFF.